Today --to includes the frame at its moment, so two runs cut at the same moment (one ending with --to T, the next starting with --from T) show that frame twice. --to should name where the run ends, with its frame excluded, so that adjacent runs join cleanly. --to equal to --from should be rejected.

Right now ResolveFrameRange sets range.last to to.FrameAt(fps), so the range includes the --to frame. It rejects a --to only when range.last is non-negative and below range.first, so --to equal to --from passes as a one-frame run. With that inclusive end, splitting a replay at a moment repeats the boundary frame. I'll make last one less than the --to frame. The order check then has to key on to.Given() and not on last >= 0, because --to at frame 0 now gives last == -1, the "open" marker. The message should describe last + 1, the moment the user typed, and say "not after", because an equal --to is also refused.

--frame used to pass the still as both from and to. Under exclusive ends that becomes an empty range that fails. So the caller in the other file passes an empty MomentSpec for to and sets last = first itself. The header comment needs the new wording. Tests should pin 40–44 s at 25 fps to frames 1000–1099, check that "9.9", "10" and "250f" after --from 10 fail with "not after", and move the seek and sequence tests to the exclusive end.